When a team document is printed, the data fields Titel, Name, Beruf, Adresse, TelefonFax and Firma always come out with the same person's details. Each printed copy should show the details of the team member currently being printed.

ResolveDataFields builds a table that maps field names to either a QString pointer or a QStringList pointer. For the person-related fields it points straight at the members FTitel, FName, FBeruf, FAdresse, FTelefonFax and FFirma. The print job walks through the people of a team one by one and presumably expects the getters Titel(), Name() and the others to return the current person's values. Reading the raw members skips that, so every copy gets the document's own stored values. The fix is to take the address of what each getter returns. I don't add a special case for teams here, because the getters already hold the choice of person.

This only works if those getters return const references to stable storage and not temporaries. Otherwise the pointers in the table would dangle. I need to check their signatures before relying on this. The back-text and flap-text fields stay on their members because they are not per person. A test should print a team of at least two people and check that each page resolves Name and Adresse to that person's values, while a single-person document resolves the same as before.